When the program starts it can map a saved snapshot of the word list, but only if the store file is still exactly as it was when that snapshot was written. As soon as the user adds or edits words during a session, the file changes. The next start then finds the snapshot stale and reads every row again, which is slow on a large list. Snapshots should survive the user's own edits: on closing, the list as the session left it should become what the next start maps. If another program wrote to the store meanwhile, the snapshot must not be trusted.

Today `cargar` maps the snapshot when `almacen.huella()` matches the stored one. Otherwise it reads the rows under `leerFijo` and writes a fresh snapshot in the background with the fingerprint it read. Nothing writes a snapshot later on. Any commit made through `ponerEn` or `cambiarTodos` moves the file's commit count, size and time, so the next `cargar` always falls back to reading rows. I want a `conservar` step, called when the main window is destroyed, that writes the in-memory arrays out under the file's current fingerprint. To support it, the lexicon needs a `cambiada_` flag, set wherever the arrays change and cleared on load, and a `cargada_` fingerprint holding the state the arrays correspond to.

Simply writing the snapshot at exit with the current fingerprint would be wrong. If another program committed in between, the arrays would not hold its rows, yet the snapshot would look valid. So the store has to vouch that the change from `cargada_` to now came from its own commits alone. Inside `transaccion`, while it holds the write lock, it reads the header's commit count before the body runs. It keeps a run from `propiasDesde_` to `propiasHasta_`, and starts a new run when a commit does not follow the last one. A commit that changed no rows leaves the count where it was. `soloEscriturasPropias` also insists that the device, node, format and collation all match. With `Huella` now needed by both sides, it moves to its own header.

Edge cases: if nothing changed, or no cache path is set, nothing is written. A snapshot write still in progress is waited for first. If the store is busy or unreadable, `ErrorAlmacen` is caught and the next start just reads rows, which is always correct. `cargada_` and `cambiada_` are updated only after a successful write.

The test adds a word, calls `conservar`, and checks that a new lexicon loads from the snapshot with the row count the test expects. It then repeats this after a foreign UPDATE and checks that the snapshot is refused. In both cases the content must equal a plain row read.